Creating a delay line is slow and can stall, because the large buffer is zeroed page by page as it is first touched. The delay's buffer allocation should get its zeroed memory the same way as the processor's big buffers, with pages made ready in one pass.

Today `_MakeDrum` rounds `DrumRequest(channels, lane)` up with `_NextBinary`, sets `mask` to size minus one, and value-initializes the buffer with `new float[size]()`. That writes zeros across the whole array, so every page is faulted in one at a time during the fill. For long delay lanes this is a lot of memory, which is probably where the stall comes from. The processor constructor is getting the same treatment for its effect, work and scratch buffers. Rather than write a second local workaround here, I want the drum to use the shared allocation helper that returns zeroed floats, keeping the buffer policy in one place.

One point needs care. `d->data` is assigned the helper's result, so its owning type and deleter must match what the helper returns. If the helper does not allocate with `new[]`, the member's declaration in the header has to change too. Nothing else about the drum changes: `size`, `mask`, `lane`, and the clamp of `fadeLength` to at least 1 stay as they are. A test should build drums for a few channel and lane combinations. It should check that every sample reads as zero, that `size` is a power of two with `mask` equal to size minus one, and that destroying the drum frees the buffer cleanly.